The source folders no longer match what the code is. Platform-independent pieces such as DirectoryAddress, ProgramFolder, ListBox and Ini sit under platform or settings, and Form1 and Mpris live apart. Group the sources by role so dependencies are easier to follow and keep clean.

The entry point currently pulls DirectoryAddress and ProgramFolder from platform, Form1 from player, and Mpris and TerminationSignal from shell. That placement no longer says what each piece is. DirectoryAddress and ProgramFolder hold no Qt-specific logic, so they belong in a core folder next to ListBox, Ini and Registry. TerminationSignal is a platform concern. Form1 and Mpris both deal with the main window, so they go together under window. SearchAddress and TaggedListDownload are about stations. For this file the move means only updating the include paths. The other includers, in dialogs and tests, need the same updates.

Moving Mpris next to Form1 is not enough by itself. MprisRoot in shell still includes Form1 and keeps a reference to it, so shell would depend on window. I can cut that dependency by handing MprisRoot two callbacks, raise and quit, in place of Form1&. The Form1 side still has to be checked so that it wires those callbacks to open_Click and sluit_Click. No behaviour should change. A full build plus the existing MPRIS and dialog tests should confirm that Raise and Quit still open and close the form.